UDP sends report success even when nothing goes out. If the host is still being looked up, the whole buffer is counted as sent right away. Datagrams that are too large, or that target remote port 0, fail without a word. The sent-byte counter should reflect only what actually leaves, and the user should see why a datagram was refused.

Today sendBuffer returns bytes.size() even when the host still needs a lookup and the data is only queued. The callers, such as the key-press path and the file-send step, then add that number to sentByteCount as if it had gone out. Later, lookedUp calls sendTo for each queued item and ignores the result. sendTo passes straight through to writeDatagram, so a port of 0 is handed to the system, which probably accepts and drops it, and an oversized datagram just returns -1. I'll have sendBuffer return 0 while a lookup is pending. For queued items that succeed later, lookedUp emits sentAfterLookup with the count so it can still be tallied. sendTo refuses port 0 itself, maps DatagramTooLargeError to TooLarge and any other failure to NotSent, and emits refused with the byte count and reason.

I prefer signals over throwing or folding everything into the return value, because queued sends finish outside the caller's stack. The callers have to count the returned value instead of block.size(), so writeToChannel becomes qint64, and the form gets an NMUDPRefused handler that prints the reason. Someone still needs to connect sentAfterLookup to sentByteCount. Tests should check that a pending lookup returns 0, that port 0 returns -1 and emits NoRemotePort, and that a datagram too large for the system emits TooLarge.